Saving a log file whose rows are held in memory copies every row into a second buffer just to write it out. For large logs this roughly doubles peak memory during save and can fail on big files. Saving should write the rows as they already lie in memory, with the same file contents as before.

Today SerializeAll calls SerializeData, which reserves a buffer large enough for the site header, the channel headers and every row, then copies them all in. WriteFile hands that buffer to writer.AppendLogData. When the data block holds its rows in memory, those bytes are already in file form, so the whole copy is waste. When rows are read on demand from the source file, a buffer is still needed, because there is nothing in memory to point at.

So I branch on data_.OnDemand(). On-demand blocks keep using SerializeData. Held blocks serialize only the headers into the buffer, and WriteFile then makes a second AppendLogData call with the span from HeldRowBytes. That span is empty for on-demand blocks, and the append is skipped when the span is empty, when writeData is false, or when an earlier step failed. I am relying on AppendLogData appending, so two calls should give one contiguous data section; that still needs a look in the writer. The row span has to fit in uint32. SerializeHeaders still checks that the total size stays within 0xFFFFFFFF, so the cast should hold. A test should save a held log and an on-demand log and check that each file is byte-identical to what the old path wrote. It should also cover a held log with zero rows saved with forSave set.